The time-lapse series cannot reuse the contrast curves the user last accepted. Once the contrast dialog is done, its curve tables are gone. The series should apply those same curves to later frames for the rest of the run, without redoing the dialog.

Right now, ProgramState holds ContrastLuts and ContrastHistograms as live work areas, and the dialog's tables are dropped afterwards, per the struct comment. InitProgramState nulls them. kLiveFields lists them so the backup/restore machinery leaves them alone. Nothing keeps the accepted curves beyond that. So I'm adding a four-entry KeptContrastLuts array to ProgramState. In InstallMappedPicture, each channel that has a curve swaps its table into the kept slot, and the previously kept table lands in ContrastLuts, where the frame frees it along with its other work areas. A channel with no curve frees its kept table. This avoids copying and avoids a second allocation path.

This file then has to treat the new array exactly like the other live pointers. I add it to kLiveFields so a cancelled dialog's restore never overwrites it, and I null it in InitProgramState. The backup test nulls it too, like the other live pointers. A test should also pin down that after accepting, the kept tables survive a cancel-and-restore. Whether something frees the kept tables at program end still needs a look.